Several GUI tests that build a test network each begin with the same two-step skip check: host isolation first, then network-lab availability. The copies can drift apart. Every such test should skip for the same reasons, in the same order, with the same message, and that logic should live in one place.

Right now `init()` in this test class, along with the test-start code in at least two other GUI test files, calls `IsolationProblem()` and skips on a non-empty QString. It then calls `NetLab::SkipReason()` and skips on a non-empty std::string. The order is the same everywhere, but the code is copied by hand, and it mixes string types. I want one inline helper in `WizardTest`, in a small header next to `WizardTestSupport.h`. It returns the isolation problem if there is one, and otherwise the NetLab reason converted to QString. An empty result means the test can run. Each caller then reduces to a single `QSKIP(qPrintable(reason))`.

I'm not folding this into `WizardTestSupport.h` itself. That header probably serves tests that don't need NetLab, and they shouldn't pull it in. The helper has to keep isolation ahead of NetLab, so the skip message stays the same as before. `fromStdString` handles an empty std::string correctly, so running tests are unaffected. Other tests that still carry the inline pair need a look as well.